The platform seam headers still live in a catch-all "engine" folder next to scan findings, path judging and settings code. That mixes seams with logic and makes the layout hard to navigate. The seams, scan code and settings should each have their own folder. The headers should also follow one consistent formatting style.

This header declares the folder helpers GetFolderSize, SamePath and IsBelow. It still pulls System from "engine/System.h". The System and Registry seams are moving to a "seams" folder, ScanFinding and PathJudge to "scan", and SettingsStore to "settings". So every include of the old engine path has to be updated, or the build breaks. I'll rename the path rather than keep forwarding headers in "engine", so nothing keeps depending on the old location. For this file, that means switching the include to "seams/System.h". The declarations themselves don't change, including the optional stop flag on GetFolderSize.

I'm also applying the new formatting across the touched files. That covers the closing-namespace comment spacing, the indented access specifiers, the split one-line function bodies, and the GetFolderSize comment, which overruns the line width and needs re-wrapping. All of this is formatting only, apart from the junk header, which also drops its JunkCheckBoxId declaration. The other includers of the moved headers, including the test support files, need the same path fix. The existing tests should compile and pass unchanged, and a full build is the real check.